The status label's text and tooltip are set again on every status update, even when nothing has changed. This causes needless repaints, and the tooltip gets re-announced to the label. Updates come often during a run, so the label should be touched only when its text or tooltip actually changes.

Right now Form1::SetStatus passes whatever queue_.Show returns straight to label1_->setText. SetStatusTip takes the queue_.ShowTip text, escapes it with convertFromPlainText when Qt::mightBeRichText says it could be read as markup, and then always calls setToolTip. During a run, status calls probably arrive in bursts with the same text repeated. Each setter still does work, and a tooltip set anew is announced to the label even when it is identical. The Win32 side is getting the same treatment, with cached strings, because there every set is a system round trip.

In Qt I don't need a cache of my own. The label already holds its current text and tooltip, so I compare against label1_->text() and label1_->toolTip(). For the tooltip, the comparison has to be made after escaping, because the escaped form is what gets stored. An empty tooltip compared with an unset one counts as equal, so nothing is sent in that case either. A test should check that an unchanged text or tooltip does not trigger a set, and that a changed one still does.